When `treeshaper --add` cannot use a file, its diagnostics land on standard output with its normal messages. That covers libxml2's report naming the file and line, a missing template, and an output name that is really the template. Scripts that read standard output cannot tell results from errors. Diagnostics should go to standard error, and what stays on standard output should still be checked. A template saved in Latin-1 should also give a new custom file that is declared and written as UTF-8, and whose names read back the same as the template's list.

Today the `add` helper in the `CustomTree` fixture calls `tree.output(args, status)` and returns one string. The expectations built on it mix two kinds of text in that string. The first is the file-and-line report that comes from libxml2, such as `:1: Premature end of data in tag TYPE line 1` or `: No such file or directory`. The second is our own trailing `pdoc is NULL`. Since other suites expected `result.err` to be empty for rejections, everything currently goes to standard output. Once the program sends libxml2's reports and some of our own messages to standard error, those concatenated expectations stop saying anything precise.

I'll keep `add` returning standard output so the many call sites that compare against `""` stay as they are. It will call `tree.run(args)` directly and check `exitStatus` itself, printing both streams on failure so a mismatch is readable. It will store `result.err` in a fixture member, `lastErrors`. I could return a pair or a `ProgramResult` instead, but then every existing `EXPECT_EQ(add(...), "")` would have to change for no gain. A member the few error-focused tests can inspect is the smaller change.

Then I split each error expectation. In the table of custom files that cannot take the section, the `Case` struct gets an `err` field. The rows for a malformed or empty custom file move the libxml2 line to `err` and keep `unparsed` as `out`. The rows that already expected nothing get an empty `err` too, so stray standard-error text would be caught. The loop compares `lastErrors` after each `add`. The checks that the file content and the inode are unchanged stay put.

In `WithoutAUsableTemplateNothingIsWritten`, standard output becomes just `pdoc is NULL\n`, and `lastErrors` gets `file + report`. The same goes for the deleted template, whose `No such file or directory` line moves to standard error. `TheTemplateIsNeverOverwritten` goes through every alias of the template: absolute, relative and hard link. For each one, standard output is now empty and "output file can not be the template file" appears on standard error. The template's bytes and inode are still checked for every name. The listing and command-line suites get the same split, and probably other callers of `output` with non-zero status need a look too.

Separately, I want to pin encoding. I'll add a test that writes a template with an `ISO-8859-1` declaration and the names "K\xfcnstler" and "Caf\xe9". It then adds both ids and expects `custom.xml` to be `kDeclaration` followed by the same markup, with the names as UTF-8 bytes. The new file must not copy the template's declaration. As a round trip, `--read custom.xml Music` must print exactly what `--list Music` prints. That ties the output to what the program reads from the template, not to a hand-written listing.

The edge cases worth keeping explicit are these. The short and long forms of an empty custom root must write nothing to standard error. A custom file that is not well-formed or is empty must produce one libxml2 line naming the file. A missing template must report the absolute path the program tried. `lastErrors` is reset on every `add`, so a looping test never sees stale text from the last iteration. Each row and each `SCOPED_TRACE` keeps its label, so a failure points at the case.